Every log writer starts its own background thread, even when a single photo is counted and nothing else runs while its record is written. A single photo should have its count written right away, without the extra thread. Batches should keep writing in the background. The behaviour must stay the same either way: failures reported once, held-back counts retried.

Today the LogWriter constructor always starts a thread that runs Run(). Add pushes onto pending_ and wakes that thread, and Finish sets finishing_, wakes the thread and joins it. For one photo the thread does nothing useful. I'll let the caller choose how writing happens. CountRecording picks the background thread when options.photos holds more than one photo and writes at once otherwise. In the at-once mode, Add takes the pending batch under the lock and writes it through a shared WriteBatch, which fills in the facts, writes and runs the callbacks. Run uses the same WriteBatch, so the two paths cannot drift apart.

Finish needs care. It now returns early if it has already run, so the destructor calling it a second time is harmless. Without a thread it makes one last attempt for heldBack_, as Run does at the end. A test should cover both modes, with the unwritable-log scenario parameterised over both values: one notice, and the held-back counts written once the file mends.